The viewer shows a selection but gives no way to make or use one. Dragging, double-clicking and the selection keys do nothing, there is nothing to copy the selected bytes to the clipboard as text or hex, and right-clicking brings up no context menu. That menu should also offer copying the link under the pointer and choosing the code page, or the byte order in the two-byte modes. Selecting and copying are basic expectations of a file viewer. A link deep in a large page must also be found, not only the ones near the start of the buffer.

Right now the selection file is three stubs. HandleSelectionKey returns false, and HandleSelectionPress and ExtendSelectionTo do nothing. MarkStart and MarkLength exist, but nothing sets them except a reopen in LoadFileSource. That path writes the old values back directly, so after a file shrinks the selection can point past the data. MaxClipboardDataSizeMB is declared but has nothing to limit. The viewport does not track the mouse, so a drag has nothing to follow.

I want one entry point, SetSelection, that every path goes through. It ignores a negative start, a start past PosLast() and a negative length. It rounds start and length down to CharSize() so the two-byte modes never split a unit, and it caps the length at the end of the data. When FTextEnableSel is off it only clears the length. Scrolling, redrawing and firing OnSelectionChange are separate flags, and the event fires only when something actually changed. SelectAll and SelectNone then become one-liners. The reopen in LoadFileSource should call it as well, with no scroll, no event and no redraw, so a restored selection is clamped against the new size. I prefer this over adding a clamp to the reopen code alone, because keys, mouse and commands all need the same rules.

For the mouse I override the double-click, move, release and context-menu events, and I turn on mouse tracking on the viewport. The drag state (MouseSelecting, SelDragStart, SelAnchor, ClickPos, the double-click tick and the triple-click flag, PopupPoint) lives in members that InitData resets. A double click selects a word and a triple click selects a line. Both go through SelectAround with a delimiter set: WordDelimiters is space, DEL and ASCII punctuation except the underscore, plus CR, LF and tab, and LineDelimiters is CR and LF. The clicked position is always included, even when it is a delimiter itself. ExtendToDelimiter stays inside the page buffer and searches at most 8192 characters, so a long run without delimiters cannot stall the UI.

For the clipboard, SelText reads the selected bytes from the source. When its own maxLen is 0 it stops at a MiB limit, and a failed read shows a box and returns nothing. The old field name suggests a clipboard-only cap, so I rename it to SelTextLimitMb. Any remaining users of MaxClipboardDataSizeMB elsewhere need a look. SelTextW gives UTF-16 and asserts outside the two-byte modes. CopyToClipboard puts the text in the column's code page plus UTF-16, or as hex. The context menu remembers PopupPoint so that CopyLink and SelectLine act on the clicked spot. Menus run through a static handler hook, because exec() blocks and tests need to answer menus without a real popup.

CopyLink depends on UrlTable, and that table has a fixed size. On a page with many addresses, a link far into the buffer is probably never entered. So DetectUrls takes a position. ReadBuffer passes the position it read at, and setTextUrlHilight passes ViewPos. The table then keeps a window around that position: UrlsKeptBefore entries before it, the rest after, and the window moves back when the list ends early. This relies on the new FindUrls and FillUrlTable in the scanner.

Tests should cover several things. Odd start and length get rounded in the two-byte modes, and the length is capped at the data end. Invalid arguments leave the selection unchanged. With the selection option off, only the length is cleared. SelectAll fires the event once and firing again without a change does nothing. Word selection includes a clicked delimiter and stops at the 8192 cap. A reopen of a shorter file clamps the selection without firing the event. FillUrlTable picks the right window when there are more URLs than fit. Finally, copy and the encoding menu should be driven through the menu handler.